Textures on a window are described in many different, inconsistent ways. A file path sits in one string member while its scale factors sit in loose members with names like TexturScaleXAussen, TexturScaleX, FensterbankTexturScaleX or TexScaleX, each named slightly differently. That makes the code error-prone: it is easy to set the path and forget the scale, or mix up inside and outside. Each texture should instead be one value carrying its file (Datei) and both scales (ScaleX, ScaleY). The window-building helpers and tests must be brought in line with this, with unchanged results.

Right now, the helper that builds a test window (fenster) and the one that adds fittings (anbauten) set textures through pairs and triples of separate members. On the outer profile that means TexturAussen and TexturInnen as strings plus four scale members, TexturScaleXAussen through TexturScaleYInnen. Shutter guides (Rollladenfuehrungen) use Textur, TexturScaleX and TexturScaleY. The sill uses FensterbankTextur with FensterbankTexturScaleX/Y. Add-on objects (Zusatzobjekte) have a Textur string, and the other tests suggest its scale was named TexScaleX. The naming varies between classes, and nothing ties a path to its scales.

The need is structural. A texture is really one thing: a file plus two scale factors. Once the window classes hold each texture as a single value with Datei, ScaleX and ScaleY, every place that assigned a plain string to a texture member no longer compiles. So this helper has to be adjusted together with the classes. The fix is mechanical: path assignments go to .Datei, and the old scale members map to .ScaleX and .ScaleY on the matching texture, keeping Aussen and Innen apart.

One choice needs care. For the wing frame, the helper copies the profile texture (feld->FluegelRahmenTexturAussen and ...Innen). For the glazing bars, it copies the inner profile texture into both sides of each Sprosse. With the grouped value it would be tempting to assign the whole texture. Before, though, only the path string was copied; the wing and bar scales were left as they were. Copying the whole value would also carry the profile's scale of 1 over, and that could quietly change what the tests render. So I copy only .Datei in those two places. That keeps the behaviour exactly as it is now. Whether whole-value copying is what callers would want is a separate question.

Chained assignments need the same care. p.TexturAussen.ScaleX = p.TexturAussen.ScaleY = p.TexturInnen.ScaleX = p.TexturInnen.ScaleY = 1 sets all four scales as before. The sill's chained ScaleX = ScaleY = 1 is likewise equivalent. The guides keep ScaleX 1 and ScaleY 4. The add-on objects set only the Datei and leave the scale at whatever the default is, which matches the current code, since it never set TexScaleX either.

Other code has to follow along. The tests that build windows by hand (the Anbauten and Bild tests) do the same renaming. The accessory-import tests (Zubehoer) now check .Datei, .ScaleX and .ScaleY instead of the flat members, including the cases where a missing colour leaves the path empty and the scale 0. The window classes' own drawing code, the importer that fills these members, and any persistence of them still need a look. I also need to check that the default scale of the grouped value matches the old member defaults, probably 0, because the import tests expect 0 when no row was found.

As for tests, the existing ones should pin the behaviour as long as they pass unchanged in meaning. The rendering tests count the produced O2Cids, and the shutter-box test checks that textures and scales end up at the right inside or outside faces depending on the key. The import tests check that a missing colour yields an empty Datei and a zero ScaleX. Because Aussen and Innen scales are set to different values (3 and 4) in the shutter case, a mix-up between them would show.